Script returns and calls cost more than they need to. A `return a + b` evaluates the operator into a register and then needs a separate return instruction. Every frame also pays for setup, even when it has no var-locals and no with records. I want these common paths cheaper. Argument slots, nested calls and error positions must behave exactly as they do now.

Today the return lowering calls operand() on the expression, runs exit_sequence, and emits RetV from the operand's register. When the value comes straight from an arithmetic or comparison op (Add through NeK), that op could write the result slot and end the execution itself. So I record here() before evaluating. If code was emitted, the operand is a fresh register rather than a local or a constant, there is no with active, and the last instruction targets o.reg without kAssigns, I set kReturns in its sub and skip RetV. I restrict this to m_withs being empty because the with case needs exit_sequence to unwind. I also have the finisher set frame_setup whenever nlocals or withs is nonzero, so the executor can probably skip setup for plain frames.

The executor must still honour kReturns and report errors at the operator's own position. A test should pin that `return argument0 + 'a'` in a called script fails at the + with the right position. It should also check that argument slots read through argument[] after nested calls still show the caller's values, and that returns inside with still work.